A program that starts by playing a video still links and starts the web engine, which slows the video start. I want a video start to leave the web engine alone until the first game or page needs it. Games and pages must still draw correctly when the engine comes in later.

Today RealFlashControlFactory::create builds a RuffleFlashControl directly, so this file pulls in the web engine's classes and ties the whole program to it at link time. main always sets AA_ShareOpenGLContexts and registers the Flash URL scheme before the application object exists. frmScreenshot casts to RuffleFlashControl just to reach its QWebEngineView. To make the engine loadable on demand, the Ruffle code moves under platform/webengine, and the factory asks WebEngine::parts() for a WebEngineParts that builds the game control. If the parts cannot be had, create returns nullptr, the same result as an unknown progId. Callers probably handle that already, but I still need to check.

I don't keep the dynamic_cast in frmScreenshot, because that would tie the caller to the engine again. The control itself will say which view it draws separately. A video start is the edge case: the engine's module loads only after QApplication exists, without the shared context. A test should check that under Xvfb both a game and a page still draw when libQt6WebEngineCore is loaded late.